After a script run, the engine only records whether the connection was lost. A caller cannot tell a run that reached the end and committed from one that a stop request or error handler cut short, or from one that ended in an exception. With interrupt handling (Ctrl+C) now reaching the runner, the runner needs to know exactly how the run ended so it can report it and set the exit status. A run that was never started must also be distinguishable from one that was.

Right now ExecuteScript resets FConnectionLost to false and sets it from failure->connectionLost only where a failure stops the loop. When the loop ends, the code commits if nothing stopped it and stopAsked is still false. Nothing records that this happened, that the run was stopped, or that an exception went through the catch block to the roll-back. The runner is gaining an InterruptWatch that it passes into RunScript, so a stop request and a normal end can now both happen in ordinary use. A single flag cannot carry that distinction.

I plan to replace the flag with one outcome value, FRunEnd. It starts as NotStarted before parsing. Inside the try block I keep a local end, set to Stopped by default. It becomes ConnectionLost at either place where a failure reports a lost connection. It becomes Completed only when the loop ran to the end, stopAsked is still false, and the commit, if one was needed, has returned. I write the local value to FRunEnd only after the commit. That way a commit that throws ends up in the catch block, which sets Failed before the roll-back and the rethrow. I prefer one value to a second boolean beside the old one, because the outcomes are exclusive and a single value can hold only one of them. The stopped flag still controls the loop as before.

Everything that read FConnectionLost has to move to the new value, and that probably includes RunScript. Tests should check these cases: a clean run ends as Completed; a stop request before or after the last statement ends as Stopped with no commit; a handler stop ends as Stopped; a lost connection ends as ConnectionLost; a throwing statement or commit ends as Failed.